Several editor-context test sources no longer match what our formatter produces. Includes sit in a different order than it sorts them, some long expectations and lambdas overrun the line limit, and case tables are hand-aligned differently from its output. So anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own change, and any format check probably flags them. I want these test files brought exactly in line with the formatter's output, with no change to what any test checks or how it behaves.

The layout of the editor-context tests is not what the formatter emits. In the file I'm starting with, "document/ChartFile.h" is included before "EditorContextFixture.h". The formatter's include sorting puts the fixture header first, which fits a byte-wise order where an uppercase letter sorts before a lowercase one. The companion settings-edit test has the same pattern: the fixture header comes last, after "codegen/TNKProgramManager.h" and "document/ChartFile.h". Both files need the fixture include moved to the top of that block.

The bigger part is line breaking. Several EXPECT_EQ calls on prompts.MessageTexts() start a braced std::vector<std::string> at the end of the first line and then indent its strings far to the right. The formatter wants the vector moved to its own continuation line, aligned under the first argument. One expectation with FormatChartProblem(0, 3) still does not fit that way, so the formatter breaks straight after the opening parenthesis and puts each argument on its own indented line. In the EditCase table, single-line lambdas that overrun the limit, such as the link step and the LiveIds check in the delete case, have to become multi-line bodies. Where a case name and a short setup lambda fit together, as with "place", "move", "move all", "delete", "cut" and "change settings" next to the ThreeLinked() setup, the formatter joins them onto one line, so the manual break after the name goes away.

In the settings-edit file, the time-text and loop-count case arrays and the locale candidate list are column-aligned by hand, and not the way the formatter aligns them. The time cases end up as four entries per row instead of five, and all entries stay. The long setlocale/strcmp condition wraps after the &&. The funcObjects args expectation gets the same continuation-line treatment as the message vectors.

I could tweak the formatter configuration so it accepts the current layout. That would affect every other file in the project and hide the real mismatch. Hand-editing only the lines a checker complains about is also fragile. Running the formatter over these files and taking its output as-is is the simplest approach and the easiest to review. Every change is whitespace, line breaks or include order, and no token changes.

The main risk is something that looks cosmetic but is not. Reordering includes could matter if one header relied on another being included first. Here the fixture and chart-file headers only swap places, and both are project headers that should compile on their own. Japanese string literals are counted by the formatter in display or byte width, which probably explains why some of them wrap where an ASCII string of similar length would not. I'll accept its decision rather than fight it. The vectors still list the same strings in the same order, and every case table keeps the same entries in the same order. Other test files in the directory may have the same drift and still need a look.

No new test is needed because behaviour does not change. The check is that the formatter reports nothing further to change in these files, and that the editor-context and settings-edit suites build and give the same results as before. That includes the locale test that looks for a decimal-comma locale and the clamping tables for time text and loop counts.